The scene managers and the camera part are fetched from the application context through its generic part lookup. Those subsystem parts should have an owner of their own, kept beside the context for as long as it is registered. Scene-store wiring, the main window's command registration and reloads should all reach them through that owner, so the context no longer has to hold them.

Right now QtAppHost::Register keeps only a raw pointer to the AppContext. InstallSceneStores, ReloadSceneStores and ContextSceneStores all pull CBaseSceneManager and CMartixSceneManager out with context.Part<…>(). CMainFrame is built from the context alone and hands it to RegisterCameraCommands and InstallPortTreeMenus. I want those parts held in a separate holder that the host owns. So the header gets a forward declaration and a unique_ptr member next to m_context. Register resets it and then makes a fresh one, which ends an earlier context's parts before the new ones bind. InstallSceneStores, ReloadSceneStores and MakeMainWindow then take that holder.

CMainFrame keeps a reference to it as well and passes its Cameras() accessor where needed. A unique_ptr is enough because the host is the only owner and the frame only borrows. One edge case: CreateMainWindow and ReloadSceneStores dereference m_subsystems under the m_context check. That is fine only because Register always sets both. A test should check that registering twice replaces the parts, and that reload reaches the same managers the targets hold.